The test helper that builds a run straight from in-memory texts takes a list of `TextSpec` values. The name reads like a description or a requirement, but each value is really a text made without reading any file: its name, code, word count and the other fields its record would state. The helper type should be renamed to `BuiltText` everywhere it is used, and it should get a short comment saying what it is. Tests, fuzzers and benchmarks should read plainly, and their behaviour should not change.

The shared test header declares a struct with name, code, words and further record fields, and `runOf` turns a vector of them into a `RunResult`, comparing every pair by code. This file's workbook, cut-run and input-quality tests fill vectors of it with brace initialisers, and so do the benchmark, the fuzzer, the text-search test and the validation and strength tests. "Spec" suggests something to be checked against. These values are the texts themselves, built by hand in place of files. So I'm renaming the type to `BuiltText` and adding a one-line comment on the struct saying it is one text of a run made without reading files.

This is only a rename. The fields, their order and their defaults stay as they are, with `words` still defaulting to "500". The aggregate and designated initialisers, such as the two-field `{name, "11111"}` and the six-field forms, keep compiling unchanged. I'll change `runOf`'s declaration and definition together. In the file that imports names with `using`, I'll swap `using test::TextSpec` for `using test::BuiltText` and update the `text()` helper's return type. In `validationOf`, the local vector called `specs` would keep the old wording, so I'll rename it to `made`. I don't see a reason to keep an alias for the old name. A project-wide search should confirm that no other use of `TextSpec` is left, including in any target not built by default.

No new test is needed. The existing tests should build and pass exactly as before, which shows behaviour is unchanged. The fuzzer and benchmark targets should be built too, so the rename is known to have reached them.